The command layer still sends frames through the temporary pinpad link ("EnlaceProvisorio") and checks frame limits itself. It should go through the real link layer over serial, and that layer alone should own the limits: a field over 999 bytes, or a frame too big for the buffer, is refused before anything is sent. The two checks must not drift apart.

Today Envia loops over its fields before sending anything. It returns PPCOMP_BADPARAM when a field's tamanho is negative or above TamMaximoCampo (999). It also returns PPCOMP_BADPARAM when 3 plus 3 per field plus the data goes past TamMaximoPayload, which is 1300 - 4 so that SYN, ETB and CRC still fit. That duplicates knowledge the link should own: the 1300-byte buffer size and the framing overhead. Now that I'm switching the include from pinpad/EnlaceProvisorio.h to link/Enlace.h and link/Serial.h, the link layer is the right single place for it. So I drop the local loop and the TamMaximoPayload constant, and rewrite the comment to say the link refuses these cases before sending anything.

I still need to confirm that the link's send path returns the same PPCOMP_BADPARAM for an oversized field and an oversized frame, and that it catches a negative length too. TamMaximoCampo stays in the file; I should check whether anything still uses it. Because the real link probably validates more strictly, some tests change. The PIN notification test now needs a well-formed start-PIN block: method, key index, a 16-digit card number, padded to 57. A Kolvar test now expects a blank closing message after the verdict. Tests should pin down that an oversized field or frame gets BADPARAM and sends no bytes.